The evaluation window tests seed invoice, cash-sale and receipt heads with a hand-typed Betrag that often has nothing to do with their positions. In one test a head says 5 while its positions total 100; in others the positions carry no Gesamt at all. The shop's consistency checks now compare a head's amount with its positions' totals, so these fixtures describe data the program would never store. The tests should seed data the shop itself would produce, with each document's amount coming from its positions, so they keep passing the checks.

Several tests build heads through `Head(...)` with an explicit `S("Betrag")`. In `CustomerKeySumsTheAmountsExactlyAndListsTheInvoiceP…` the recent invoice R4 states a Betrag of 5, but its one position has a Gesamt of 100.00. In `AnUnknownKeyLeavesNoEarlierRecordInTheLabel` and `AKindOptionClickedStraightAfterTypingAKeyWins`, the heads carry amounts of 5, 10 and 5, while their positions have no Gesamt. In `ATabClickedAfterTypingTheKeyStaysInFront` and `FilledWindowFitsWithoutOverlap`, the stated Betrag happens to equal the positions' Gesamt.

The shop invariant checks now include a "head totals" rule. Judging by the sibling overall-evaluation tests, which either call `testsupport::AllowInvariantBreak(S("head totals"), ...)` for deliberately foreign rows or pass `nullptr` for a head amount and let "its two positions below" carry it, a head's amount is probably meant to come from its positions. Any fixture whose Betrag disagrees with its positions, or whose positions lack the Gesamt that would justify it, now trips that check.

I could allow the break in each test, as the overall tests do. That would be the wrong signal here. Those tests are about another program's leftovers or rows stored in a foreign form. The evaluation window tests are about key entry, tab focus, option clicks and layout, and none of them intends inconsistent data. So I fix the data instead. Wherever a head has positions, I drop `Betrag` from the head. Where the amount mattered but the positions had no Gesamt, I move the figure onto the position. R1 gets Gesamt 5 in the unknown-key test. In the kind-option test, R1 gets 10 and B1 gets 5. I also drop the head amounts that already matched, in the tab test and in both the Rechnung and ER heads of the layout test, so a single source carries each total and the two can never drift apart.

R4 in the customer-key test is the delicate case. Without the stated 5, the document is worth what its position says, 100.00. I have to check whether that test's expected sum or listing relied on R4 contributing 5. I also need to check whether the other heads there, R1 through R3 and B1, stay as they are. They have no positions seeded in the lines I am touching, so their Betrag is the only amount they have and probably remains valid.

Heads without any positions keep their Betrag, since there is nothing to derive it from. I leave untouched everything that is not an amount: Kundennummer, LiefNr, Benutzer, Projekt and the addresses. I keep the layout test's Preis, Menge and EK as they are, so the filled window still shows the same wide figures for its fit check.

After the change, every affected test should run without any allowed invariant break and keep its original assertions: the customer sums, the unknown-key label, the tab that stays in front, the kind option that wins, and the window fitting without overlap. Where a displayed amount came from the head before, the same figure should now appear because the position carries it. That confirms the evaluation reads amounts consistently from either source.